The bitmap layout (the 14-byte file header, the 40-byte info header, the colour table and the row stride) is spelled out by hand in several places: the picture check, the bitmap decoder, the art generator's encoder and the code that writes a held picture out as a file. Each has its own little-endian byte helpers and its own field offsets. One shared description of the headers should serve all of them, so the layout is defined once and a fix to one reader or writer cannot leave the others behind. Exported files must stay byte-for-byte the same.

Today PrepareFile runs CheckBitmap on the held bytes and then builds the output headers itself. It writes 'B' and 'M', then the file size, a zero reserved word and the pixel offset through a local PutU32. It copies the 40-byte info header straight from graphic.bytes. When parts.tableEntries is non-zero it overwrites the colours-used field at kBmpColoursUsedField. Last it copies 4 * tableEntries bytes of colour table. The picture check, DecodeBitmap and the art generator's EncodeBmp each keep a parallel set of offsets and Put/Read helpers. That duplication is the real problem, and the check's header now moves under store/ next to a shared bitmap module.

In this file I want to stop poking offsets. I read the held headers into a bmp::Headers with bmp::ReadHeaders. I set fileSize, reserved, pixelOffset and, for a table, coloursUsed from parts, and emit everything with bmp::WriteHeaders. The colour table still goes across with a memcpy, now sized by bmp::kColourEntrySize and placed after bmp::kHeadersSize. I could keep the memcpy of the info header and only use shared constants. But then the colours-used patch would still depend on a raw field offset, and this would be the one writer that knows the layout by hand. Going through the struct keeps it the same as EncodeBmp. PutU32 and the export/ PictureCheck and forms/ FileDigest includes go; the store/ headers replace them.

The cost is that the info header is no longer copied; it is parsed and re-serialised. So WriteHeaders has to carry every field ReadHeaders fills, including image size, the pixels-per-metre pair and the important-colours count, or the output drifts from the held picture. I ignore ReadHeaders' result here because CheckBitmap has already rejected anything without BM or shorter than the headers. For 8-bit pictures coloursUsed is still rewritten to the table entry count, so a held value of 0 goes out as 256, as it does now. For 24 and 32-bit pictures coloursUsed is left as read, which the check has already forced to 0.

A test should export an 8-bit picture with colours-used 0, one with a short table, and a 24-bit and a 32-bit picture, and compare each file byte for byte with today's output. At least one should be packed, so the file size includes rows held elsewhere. A round-trip test of ReadHeaders and WriteHeaders over a full 54-byte header with unusual values in every field would pin down the new seam.